The account sheets and screens use the desktop's standard push buttons for Cancel, Close, Back and destructive actions. These look out of place beside the app's own capsule buttons and fields. Plain and destructive buttons should match the app's kit, with destructive titles still drawn in red.

Today the shared `shell::button` builds a `QPushButton` with its text as the accessible name and auto-default off. `makeDestructive` reddens a button by editing its `ButtonText` palette roles. That works only for native buttons. Once the plain button becomes the kit's `LiquidButton` (non-accent, with an optional compact size), palette tricks on the button no longer reach its title. So I am replacing the two-step call with a `destructiveButton` factory. It builds the plain capsule and adds a mouse-transparent, centred label in `systemRed` to the button's `contentLayout`. When disabled, the label fades by `Metrics::disabledOpacity`, the same way the kit fades a disabled button. I set the label's foreground role to `WindowText`, because inside a button it would otherwise draw in the button's text colour.

Every caller has to change. Connections move from `QPushButton::clicked` to `QAbstractButton::clicked`. The delete and forget buttons switch to the new factory, and the forget button uses the compact size. Whether `LiquidButton` still sets an accessible name and avoids auto-default needs a look. Tests should pin the red title on destructive buttons, both enabled and disabled, and check that clicks reach the capsule through the label.